Today a regular file can only be read through its single shared position, so two threads cannot read different parts of one open file at once. I want to read several ranges of the same file in parallel, each from its own offset, without disturbing the file's position or each other.

At present File::read goes through the descriptor's shared position, and the stream built on top of it seeks back to 0 to restart. If two readers split one file into parts, each would have to seek and then read. Seek-then-read races between threads, and even on one thread the two readers would keep moving each other's position. The cause is the shared offset itself, so more locking around seek would only serialise the readers. What I want is a positional read that takes the offset as an argument and leaves the position alone. pread does exactly that, and because it touches no member state the method can be const. That matters, since the stream side will hold the file as a shared_ptr to a const File so that parts of one stream can share it.

The loop mirrors read. It retries on EINTR and throws through throwFileException on any other error. It stops at a zero return, which marks end of file, and it moves both the buffer pointer and the offset by the bytes done so far, so short reads resume correctly. The offset goes to off_t by a cast. The header comment should say the position is untouched. A test should read at an offset and check that the bytes match and that a later plain read still starts where it was. It should also check a short count at end of file and reads from two threads at once.